A text field's custom input view and input accessory view are accepted and stored, but nothing ever shows them. The header even admits they are only "kept for owners". Apps that swap the keyboard for a picker, or put a toolbar above the keys, get nothing on screen. When a field starts editing, its input view should take the place of the keys across the bottom of the screen, and its accessory view should sit above them. Owners need a way to swap these views mid-edit and have the change show. The field should also carry an autocorrection preference, alongside the spell-checking one it already has.

Today TextField holds _inputView and _inputAccessoryView as plain shared pointers behind setters. becomeFirstResponder calls detail::keyboardWanted(keep) with only the field, so the keyboard side never learns about either view. The gap is in that call, not in storage. The fix is to pass both views along: detail::keyboardWanted(keep, {_inputView, _inputAccessoryView}). The keyboard then decides what to present. It uses the input view's own height, or the keys' height when the view has none, and places the accessory above.

Setting a view mid-edit is the awkward case. I could make setInputView re-present the keyboard right away. But an owner often sets both views together, and that would move the keyboard twice and notify observers twice. So I leave the setters as plain stores and add an explicit reloadInputViews(). It does nothing unless _editing is set. Otherwise it calls keyboardWanted again with sharedAs<TextField>() and the current pair. Keyboard-frame observers should hear about a new frame only when the views actually changed. I still need to check that keyboardWanted compares against what it already shows, and that a call for the field that already owns the keyboard doesn't restart anything. The header comments on inputView and reloadInputViews will say all this.

While I'm here I add TextAutocorrectionType with Default/No/Yes, shaped like SpellCheckingType, plus its accessor and member. The nearby textOrigin and placeholder-alignment edits in the source use resolvedTextAlignment, which is separate from this work. Tests should pin down that beginning editing presents the given views, and that a view set while editing doesn't show until reload. Reload when not editing should do nothing. A reload with unchanged views should post no frame notification.